When a video channel falls behind its clock during forward play, the H.264 decoder stops deblocking the pictures between key pictures until the next key picture decoded on time, so playback looks blockier. We want every decoded picture to come out whole, as it would on time. Catching up by dropping queued pictures before a due key frame should stay.

Today `CPlayer::CatchUp` works out whether the clock is at least `kBehindUs` past the next held or queued picture and passes that to `m_video->SetBehind`. It clears the flag when nothing is shown yet or play is not forward, and `ShowFrame` clears it before a step or seek. In `CVDECH264`, `SetBehind` switches `skip_loop_filter` to `AVDISCARD_NONKEY` on the live context, and keeps `m_behind` so that a new context from `OpenContext` starts the same way. That trade is what I am removing: pictures decoded behind are degraded, and the damage carries on until a key picture decoded on time.

I could keep the hook and just stop calling it, or empty out the H264 override. Either would leave a virtual in `CVDEC`, a member and a comment that promise behaviour nobody gets, so I am removing all of it. That means the base virtual and its comment, the override, `m_behind`, the line in `OpenContext`, the mention in the `CatchUp` header comment, and the test `BehindSparesDeblockingUntilTheNextKeyPictureOnTime`. `CatchUp` keeps the same early return and the same threshold, written as `clock - next < kBehindUs`, which is the exact negation of the old `>=`, so skipping to a due key frame does not change. Other `CVDEC` subclasses probably never overrode `SetBehind`, but I still need to search the project for any remaining caller or override. Tests that cover skipping while behind should keep passing.